The main part's picture assets (six YUV backgrounds and the "Vorn" logo alpha map) are only checked indirectly through init behaviour. Nothing confirms that the assets are the right size, that the logo's alpha values fall in the expected range, that the logo's opening sweep runs from the left, or that the logo fits the handheld's 320-column view. A broken or regenerated asset could ship as a flat fill or a wrongly cropped logo without any test failing. I want tests that pin these properties down.

Today the main part tests cover init copying backgrounds, the black slot, the span table and television row copies. They take the asset arrays as given. The pictures are constants: BMP_YUV1..6 with their lengths, and BMP_VORNLOGO with BMP_VORNLOGO_LEN. If someone regenerates them wrongly, for example with the wrong dimensions, a constant colour, or a logo that spills past the handheld's width, the existing tests probably still pass. So I want a separate test on the data itself rather than more assertions added to the init tests.

Each background is 360×288 in two bytes per pixel, so every length should equal 360·288·2. The logo is one byte per pixel at 360×150. Its encoding is 0 outside the letters and 42..255 inside, and I check that both the minimum and the maximum nonzero value are actually reached. The opening reveals the logo from the left, so the mean threshold in columns below 160 should be lower than in the rest. I also require a decent pixel count, more than 8000 nonzero, so the comparison of means is not drawn from an almost empty image. For the handheld, columns 320..359 of all 150 rows must be zero, and I report the row and column on failure.

For the backgrounds, a flat-fill check is enough. I count distinct values at even byte offsets, which I take to be the luma bytes in this layout, and require more than 50. This catches a placeholder fill without tying the test to exact image content. The test uses std::min and std::max, so <algorithm> probably needs to be included if it is not already.